The driver test sources don't match the project's formatting style. Several places have one-line function bodies, statements folded onto the same line as an `if` or `for`, or lines wrapped past the column limit. Bring them into line with the formatter so its check passes and later diffs stay readable, with no change in behaviour.

Across the test and driver files, a few constructs disagree with the formatter's settings. The wide-string helper `W` and `Security::ProgramFile` have one-line bodies, and so does `Flat` in the soak test. The `for` loop that builds the `[Holyday]` marks has its body on the same line. The same goes for `if`/`else` in `Diff` and for the handle-count fallback in `UsageOf`. The long stream expressions in the soak test wrap at the wrong points. None of this affects what the code does. It only makes the formatter's output differ from the checked-in text.

I'll reformat exactly as the formatter would and change no tokens. That means braced multi-line bodies, loop and branch bodies on their own indented lines, and streams rewrapped to fill the column. I'll keep unbraced single statements as they are rather than adding braces, since that would be a style change beyond the formatter's job. No new test is needed. The existing Security and Soak tests should pass unchanged, and running the formatter again should leave the files untouched.